Writing a large city is held up by the survey. Before the first byte of a city is written, every building is read once on one thread to count vertices, collect pieces and find the first building that cannot be written. This happens even when the run is given several jobs. On big inputs that serial pass is a noticeable wait. I want the survey to use the available jobs by reading consecutive shares of the city at the same time. The result must be exactly what one pass over the whole city gives: the same totals, pieces in the same order, the same material names, the same format check, and a refused building numbered as it is in the whole city.

Today SurveyScene does everything in one function. It refuses a kit without base units, then runs a FramedPass over the scene with the writers' framing. For each building it adds the counts and pieces and stops at the first bad one. After the pass it adds the card pieces when far levels are written and cards are given, names the materials, and asks the format's writer to check the result. Only the middle step scales with the number of buildings. The card sheets, naming and format check are per-scene work, so they must run once on the combined result and never once per share.

I split SurveyScene into two internal steps. SurveyBuildings is the per-building pass over a scene with a given framing. FinishSurvey covers what follows it, and it returns early when an error is already set. SurveyScene then becomes the measured-kit check followed by those two calls, so its behaviour stays the same. The new SurveyScenes takes a vector of scenes that share one kit. It checks that the front kit is measured and runs SurveyBuildings on each part. It starts a thread for every part but the last, and the calling thread takes the last one. It then merges the parts in order and finishes once with the front kit.

The merge has to reproduce a single pass. Totals add with Numbers::SatAdd, as the single pass presumably does. Pieces go through AddPieces on a PiecesPlan of the later part's pieces rather than a plain append, so a piece keeps its first-placed position and is probably not repeated. A refused building in a later part has to be numbered in the whole city: its failedBuilding is offset by the buildings already merged, and failedPiece is carried over unchanged. Merging stops once an error is set, because a single pass would have stopped there and read no further buildings.

I considered sharing one FramedPass behind a lock. That would serialize the reading, which is the very cost I want to remove. Calling SurveyScene on each part is also wrong, since it would add cards, name materials and run the format check per part. Every part runs to its end, or to its own first refusal, even when an earlier part has already been refused. A part is a share of the work and not a check of its own, and waiting on the others would only add coordination. Exceptions cannot be allowed to escape a std::thread. So each part's exception is caught into a slot, every thread is joined, and the first failure in part order is rethrown. An empty vector of parts returns a default survey.

Elsewhere, the city run cuts its rows into about as many parts as there are jobs, and never more parts than rows. It passes the parts to WriteCity only when there is more than one. Each part's pass can leave its own message, line and style, so the caller has to pick the one a single pass would have left. That is the first part that ends on a message or holds the refused building. The header comment should state that the parts are read at once, over one kit, and that the survey equals the whole scene's.

A test should build a few buildings as one scene and as three single-building parts. It should compare the error, the building count, the vertex and UV totals, the pieces and the material names between the two. A second case should split the buildings so that a building placing nothing sits in the second part, and check NothingPlaced with failedBuilding counted in the whole scene, which is 3.